Quest rewards cannot hand out entity items, the items that carry an entity of their own. Today any such reward item is refused as an invalid item stack and the whole payment fails. Turning in entity items has its own gaps: the entities behind handed-in items are never cleaned up after a successful payment, and nothing about a paid reward reaches the island's metrics. A quest should be able to pay out entity items like any other item, and it should leave no stray entities behind whether the payment succeeds or is undone. Each paid reward should also be reported to the island's metrics.

Today `giveRewardItems` runs a first pass that rejects any reward item whose index is invalid or is an entity item index. The comment says impacts have no item controller. `takeTurnInItems` removes turn-in items one at a time with `removeOneItem`, whatever kind they are. `handleImpact` saves the inventory slots from the stack allocator, tries to take and then give, restores the slots on failure and frees the block. No metrics call is made anywhere on this path.

The blocker was missing access, and that is now fixed: the impact context gains `pItemController` and `pMetrics`. So I can drop the entity-item refusal and keep only the `InvalidItemIndex` check. Entity items then become one stack per item. When giving, I call `createPide` for each unit and push the stack into the inventory, or drop it at the player when no slot is left. When taking, I build a one-item stack and remove it with `removeItemStack`. That way the stack I hold says which entity went with it.

Restoring the slot snapshot is not enough by itself. Putting the slots back after a failed payment would orphan every entity I created for the reward. Destroying handed-in entities at the moment of removal would break things the other way: a later failure restores slots that point at dead entities. So I keep two lists. One holds the stacks removed and one holds the stacks created, and I settle them only once the outcome is known. On a paid reward I destroy the entities behind the removed stacks. On a failure I destroy the entities behind the created stacks. `RewardItemList` is a small bounded array with an `append` that returns false when it is full. Its storage comes from the same stack allocator as the slot snapshot. `countRewardStacks` sizes each list as one stack per entry, or the quantity when that is above 1, capped at 0xffff.

Edge cases I have to get right. If any of the three allocations fails, I release whatever was obtained and finish unpaid. Release goes through `releaseStackBlocks` in reverse allocation order (created, removed, saved), skipping nulls, because the allocator is a stack. If `append` fails on the created list, I destroy the entity I just made before returning false, so it cannot escape the list. With no item controller, creation fails with a traced error and the rollback runs. A created entity that was dropped at the player rather than placed in a slot is still in the list and gets destroyed on rollback. I probably need to check that `destroyItemDropEntity` is fine with an entity already in the world. An entity turn-in entry with quantity 0 still reserves one slot but takes nothing.

For metrics, after the scripts of a paid reward run, I report the first reward items to the collector. There are at most `MetricsItemCollectedEntryCount` of them, as item id and quantity, through `Metrics::reportRewardItemsCollected`. Nothing is reported when no collector is set. The header's comments for `handleImpact` and `takeTurnInItems` need to describe the new outcomes, and it needs the `ItemStack` forward declaration and the list type.

Tests should cover several cases:
- A reward of an entity item with quantity 3 creates three entities and places them.
- A turn-in of entity items destroys their entities only when the payment succeeds.
- A reward that fails after creating entities (for example, an entity item later in the list that cannot be created) leaves the inventory byte-identical and destroys every created entity.
- A missing item controller refuses entity rewards.
- Metrics receive the capped item list exactly once, and only on success.